When a star's name is drawn over fainter stars, the chart report only says how many it covers. That leaves no way to tell whether the overlap was forced or whether a clear spot existed and a cheaper one was preferred. The note should say which.

Today `ChartLayout::Place` picks the allowed candidate with the lowest cost. A candidate is allowed when it lies inside the area, keeps `kItemSpacing` from everything placed, and does not cover a bright star. Each faint star it covers adds `faintStarCost`, which is 10 here. So a near place that touches one faint star can still beat a costlier, probably farther, place that touches none. The report note can't tell these cases apart. I'll keep the placement rule and only make the note report it. The note will read "touches N fainter star(s)" and then say either "a clear place is farther out" or "no place beside it is clear".

To know this, I need a const `HasClearPlace` on the layout. A candidate counts as clear when it is inside the area, overlaps nothing placed, and `StarsCovered` is zero. I'll move the spacing check out of `Place` into a shared `OverlapsPlaced`, so both use the same spacing rule. The check has to run before `Place`, because `Place` probably records the chosen box, and then that box would overlap itself. Tests should cover three cases. First, a name whose near spot touches a faint star while a farther spot is clear, which should get the "farther out" note. Second, a name where every spot is blocked, which should get the other note. Third, a name with a clear winning spot, which should get no note.